Several test files and a screenshot tool each poll for a modal COM-port dialog and then act on it, every one with its own private copy of that polling code. Those copies have already drifted apart in interval and in timer ownership. One shared way to "do this once the modal dialog is up" is wanted, so the copies stop diverging.

This test-support header defines a template WhenModal<T>. It creates a QTimer parented to qApp and polls QApplication::activeModalWidget() every 10 ms. When the widget casts to T, it stops the timer, deletes it later and runs the steps. Elsewhere, the same loop is written again. One test fixture builds a stack QTimer inside InComDialog. A bench helper does it in ChooseComPort with DialogPollMs. A screenshot tool has AcceptComDialogWhenShown with its own PollMs, parented to the window. The tool is probably not a test target, so it should not pull in a tests/support header. That is why I am moving the template to tools/common/WhenModal.h and not keeping it here.

This header then only includes the new one and drops QTimer and <functional>. The other users switch to WhenModal<CComSetDlg> with a lambda, and DialogPollMs and PollMs go away.

There are some edge cases. The callers now get a heap timer that outlives their stack frame and is tied to qApp. If no dialog ever shows up, that timer keeps polling, so the existing DialogWaitMs reject fallback still matters. The callers' lambdas must also stay valid until the timer fires. The existing dialog tests should still pass, and a reject without a dialog should leave nothing hanging.